When rows disappear from the tree list (a node is deleted, collapsed or moved away), the list can stay scrolled past its end. TopVisibleNode keeps reporting a top row that leaves blank space below the last row, at least until the scroll bar happens to refresh. After any such change, the top should already be pulled back so the last row sits at the bottom, and callers should see the corrected top right away.

Today the only pull-back lives inside UpdateScrollBar. It compares TopIndex() with TopIndexForLast(count - 1) and moves the top back when it is past that point. Relayout, which NodeDeleting and structure changes go through, only calls ScheduleScrollBar() and update(). So the correction is deferred, and between the deletion and the scheduled refresh the top is wrong. Take five roots with room for two rows and the top at 3. Deleting roots[3] moves the top to roots[4], which is now the last row. It should be roots[2]. I will move the check into a ClampTop helper and call it from both UpdateScrollBar and Relayout.

In Relayout I only want to clamp when rows actually went away, not on every relayout. So I will add an m_rowsShrank flag. Detach, collapsing in SetNodeExpanded and NodeDeleting set it. NodeDeleting sets it only after it has picked the next or previous top, so the clamp judges the settled top. MakeNodeVisible also needs care: a move can carry the top node out of the visible rows, so it should fall back to the node itself, clamp, and still refresh the scroll bar when no scroll is needed. DeleteChildren should batch its deletions under LockUpdates so one relayout follows. Tests should pin down three cases: the top moves to the next node when room remains, it moves to the previous node when one row fits, and it is pulled back to roots[2] in the past-the-end case.